The toolbar customizer dialog and its button edit dialog break if a program handler frees one of their own controls while they are showing. The dialogs keep reading the freed control, and they go on using the customizer as if nothing had happened. The same can happen when the customizer disappears while the "clear toolbar" question is still waiting for an answer. In any of these cases the dialog should close as cancelled and every later operation should do nothing. No layout should be saved, and no values from a damaged edit dialog should reach the entry.

Today TCustomizerForm keeps its controls as plain pointers: GroupBox1, LstBxToolBarItems, BtnEdit and the rest. Its Notification ends the dialog only when the customizer or its toolbar goes away. In that case it nulls FCustomizer and FToolBar and sets mrCancel. Item entries in the list are matched against the removed component by casting TATBItemProp::Item, a raw TControl pointer. Almost every operation dereferences FCustomizer without checking it first. This includes ApplyDialogSettings, ApplyOptions, UpdateButtons, the move, add and delete handlers, CommandClick and SaveLayout. So once the customizer is gone, any handler that still fires reaches through null. If a handler frees one of the dialog's own controls, nothing notices, and the next click or repaint uses a dangling pointer.

The header is switching the controls and TATBItemProp::Item to TWeakRef, so they read null once their target starts going. That alone is not enough: every operation would need a null check on each control it touches. I want one switch instead. A new Whole() reports whether every control still lives. Notification treats "a control is missing" the same way as "the customizer or toolbar is missing": it calls SetCustomizer(nullptr), which drops both references through ReferTo, and sets mrCancel. From then on a null FCustomizer means the dialog is dead. Each operation starts with an early return on !FCustomizer. This keeps the guards uniform and small.

Some spots need more than that guard. Record can run while the list box itself is gone, so it returns nullptr when LstBxToolBarItems is null. DrawItemEntry casts the item, and now has to go through Item.Get(). The item loop in Notification compares with Item.Names(AComponent) instead of a pointer cast. The OnDblClick lambda checks FCustomizer before touching BtnEdit. ClearButtonClick needs a second check after MessageDlg returns, because the question waits for the user while other code runs and may free the customizer. SaveLayout's guard means a dead dialog writes nothing to the layout file.

BtnEditClick already re-checks FCustomizer and the prop after ShowModal. TCusBtnForm is getting the same treatment: weak controls, its own Whole(), and dropping its customizer plus cancelling when any of them goes. A handler could still force mrOk after that. So the confirm path must also require edit.Customizer() to be non-null; otherwise values would be copied from an edit dialog whose fields are partly gone.

One edge case is the form's own destruction. Controls are freed then as a matter of course, so the existing csDestroying early return stays ahead of everything else. Otherwise SetCustomizer and SetModalResult would run on a half-destroyed form. Another edge case is an item removal: it must still only delete list entries. It should end the dialog only when Whole() fails.

Tests should walk every component the dialog owns by name. For each one, the test opens the dialog, deletes that component, and expects mrCancel. It then calls every public operation, including Show, Repaint and event processing, with the message box and the edit dialog answered. Finally it checks that no "Custom" section was written. A second test does the same for each control of TCusBtnForm during BtnEditClick. It sets a new hint, frees the control, forces mrOk, and expects the entry's hint to stay unchanged.